The parameters dock quietly damages the model. Pressing Return in any pendulum or magnet editor writes every editor's rounded text back into the model. A value loaded from a parameter file with more digits than the editor shows gets truncated even though nobody touched it. The editors also accept values the model cannot use: a zero or negative length or height, negative gravity or damping, a maxTheta of 90 or more, and a path of one step. Pressing Play at the end of a path does nothing. A newly chosen magnet colour does not appear until something else repaints. All of these should be fixed.

Right now `updateParams` copies all seven pendulum editors into `SystemData` on any Return, and `setMagnetParams` does the same for posX, posY and alpha. The editors show 2 or 3 decimals. So a gravity of 9.80665 read from a file comes back as 9.81 the moment someone edits damping. Nothing in the editors limits the range either, and `maxNumPointsSpin` starts at 1 although a path needs two samples to draw.

I want Return to take only what the person actually changed. The editor already records that: `isModified()` becomes true on typing. I should check that stepping with the arrow keys also sets it in `DoubleEdit`, since a stepped maxTheta has to count as an edit. After applying a value I clear the flag. Otherwise a later Return in another editor would read it again and overwrite a value that changed in the model in the meantime.

Another option is to refill the editors at full precision, or to compare each text with the formatted model value. The first makes the editors unreadable. The second breaks when someone retypes the rounded value on purpose. The modified flag matches intent exactly. A small template helper covers both the double pendulum fields and the float magnet fields through one `static_cast<T>`.

For the bounds I give length and height a range from the smallest positive double up to the largest double. Gravity and damping get zero up to the largest double, and maxTheta gets the smallest positive double up to 89. I leave kappa and magFactor open, because their sign probably carries meaning. The helper also checks `hasAcceptableInput()`, so text that its own editor's Return would refuse cannot slip into the model through another editor's Return. I should confirm that `DoubleEdit::setRange` feeds its validator so this check means what I expect. The step-count spin box moves its minimum to 2.

For Play at the end, `SetAnimTimer(true)` should rewind first when the next tick has nowhere to go. To decide that, I take the last usable sample as the smaller of `numTrajPoints` and `trajTimes.size()`, minus one. If fewer than two samples exist, I return false and let play behave as before. Otherwise playback is stuck when `animIndex` is negative or at or past the last segment, when `animTime` has reached the last sample's time, or when `animTime` lies before the time of the current index. The last case covers a new path that restarted the clock alone. `SetAnimTimer` re-enters once through `toggled()`. On that second pass `AnimReset` has already put things right, so the check comes out false and nothing repeats. In `setMagnetColor` I replace the comment that relied on the next repaint with `view2d->update()` and `emit updateView()`, so the colour shows at once.

The tests need to cover several things:
- Load a parameter file with values finer than the editors show, change damping and step maxTheta, press Return, and check that only those two change while the rest keep every digit. Then change the model directly and press Return elsewhere to check that nothing is applied twice.
- A data-driven test that out-of-range text is refused.
- The matching test for the magnet values.
- Play at the end of a path starts again from the beginning.
- A chosen magnet colour triggers a repaint and `updateView` right away.